When the program ends, the order in which its windows go away is not checked from outside the process. The application is meant to free the About box before the main window, and another X client should see the windows destroyed in that order. I want process-level coverage of this for two cases: the About box still shown when the main window is closed, and the About box opened and then closed again with "Cerrar" before the end. Ending the program should also still exit with status 0.

The process tests here run the real program, find its windows on the X server, and drive them with keys and close requests. ProcessCloseTest already checks the two ways of ending, through the window manager or through the "Salir" menu. Nothing yet looks at teardown order as a separate client sees it. That order is what the application is meant to guarantee: the About box is freed first, then the main window. A second case worth covering is a box that was opened and then hidden again. It is no longer on screen, but it probably still exists as a window until the end, so it should still be destroyed before the main window.

I'll write a parameterised test with two cases, "Shown" and "ClosedAgain", in the same style as ProcessCloseTest. The test opens the box from the keyboard with F10, Right and Return. This assumes the menu bar lands on "Archivo" and that "Acerca de" is the next entry. It then waits for the "Acerca de Kalvero" window. In the closed-again case it presses Return on the box, because "Cerrar" holds the focus, and waits until that title is gone. The destroy watch is set up only after this, just before the close request, so it records only teardown and not the hiding. The test requires a zero exit status, then expects the destroyed list for {box, window} to come back as exactly box then window.

The test depends on a few helpers: DestroyWatch, WaitUntilGone and RequestClose on the screen object. If any of them is missing it needs adding, or checking that it already exists. The destroy-notify watcher must tell the two windows apart by id and report them in arrival order. That gives a clear failure if the main window goes first, or if one of the two is never destroyed within kWaitMs.